The sun dialog and the clear-sky choice in the daylight window need tests that pin down their behaviour. In the sun dialog, the user should pick the date and time with proper date and time editors. An impossible day, such as 31 February, should be corrected to the month's last day. Height and azimuth should refresh as soon as the time changes, with "Neg." and an empty azimuth when the sun is below the horizon. Turning the building should turn the sun the opposite way. Choosing the clear sky should stick even if the user cancels the sun dialog, and the date should stay as it was.

The existing tests in this file drive the daylight window through a room calculation and check the table, plot and clipboard text. As far as I can tell, nothing here exercises the sun dialog, CDaysun, or what happens when the clear sky model is chosen. The date and time in that dialog should be entered through a QDateEdit and a QTimeEdit. The test needs to reach them, so it calls dateEdit() and timeEdit() on the dialog alongside the existing height and azimuth labels. Those accessors probably still need adding to the dialog.

For the dialog itself I use a Copenhagen Location (latitude 55.7, longitude 12.6, time zone 1), so the sun is clearly up at noon and down at 00:30. Setting day 31 in February 2002 and calling Fill() should clamp the day to 28 in both the member and the editor. That is the edge case most likely to break when a raw day number is pushed into a QDate, which would otherwise just be invalid. At noon the altitude must be positive, the height label must not read "Neg." and the azimuth label must not be empty. After moving the time editor to 00:30, the labels must update with no further call: "Neg." for height and an empty azimuth. That checks the editor's change signal is wired to the recalculation.

Rotation I check through SunDirection rather than through the dialog, because it is a pure function and the test can compare vectors to within a small tolerance. With a building turned by 90 degrees, the sun vector should be the unrotated one turned by -90 degrees about the vertical. So the new x equals the old y, the new y equals minus the old x, and z is unchanged. Checking against the unrotated result, not hard-coded numbers, keeps the test independent of the solar position formula.

The second test covers the window. OnSkyModel(2) opens the sun dialog. The test installs a dialog runner that changes the date to 1 August and then rejects. Afterwards SkyModelValue() must be 2, the third sky box must be checked and the "horizontal" field disabled. The date changed inside the cancelled dialog must not leak back: month stays 1 and "vertical" reads 0. The clear-sky selection must therefore not depend on the dialog's result, and copying values back must happen only on accept. The window code probably needs adjusting so that cancelling no longer undoes the sky choice.

The runner is reset to nullptr after use so later tests get normal dialogs. The profile is set as in the other window tests, and the handle is closed at the end.